The curve dialog always lists, loads and saves velocity curve files in one fixed data folder. It ignores which library the user is working in. It should use the Curve folder of the current library, the same way template and receive saves follow the chosen library.

Right now VCurveDialog builds every path through the global DataPaths helpers. fillList passes DataPaths::folder(Curve) to FolderListing. selectedPath and save build file names with DataPaths::file. FilenamePrompt::ask gets only the folder kind. So the dialog is tied to one global location and cannot follow a library the user picked. I want the library passed in as a LibraryLocation and kept by value as a const member. That matches how ReceiveDialog and PanelCommands are being reworked. It also means the dialog doesn't depend on the caller's object staying alive. Then I can swap each DataPaths::folder and DataPaths::file call for location.folder and location.file. FilenamePrompt::ask takes the location too, so its existing-name checks look in the same folder.

The constructor signature changes, so whoever creates VCurveDialog has to pass the location. That caller still needs a look. The DataPaths include can leave the .cpp. The Folder enum is probably still reachable through LibraryLocation.h, but I should confirm it compiles. The replace check uses QFileInfo::exists on the same location path, so the overwrite question stays consistent. A test should point the dialog at a temporary library and check three things. The list shows only that library's curve files. Saving writes into its Curve folder. Saving over an existing name in that folder asks the replace question.